The test and source files have drifted away from the project's clang-format style. Include blocks are not sorted: for example, a fixture header such as "api_card_fixture.hpp" or "card_fixtures.hpp" sits above the "api/…" or "card/…" headers. Some lines run past the column limit. Some templates put their header on a separate line, and some one-line function bodies don't match the formatter's output. This means running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Running the formatter over these files today produces changes, so the committed text and the configured style disagree. In the card fault sweep test, "api_card_fixture.hpp" sits above "api/api_readers.hpp", but the sorter orders it after the "api/" paths. The kFunctions table is hand-aligned into columns, and the formatter would rather bin-pack it after the opening brace. The `template <typename Request, typename Check>` header of `sweep` sits on its own line, and so does the template header of `expectAllRowsUsed`. The formatter wants each merged onto one line with the declaration. The continuation of the batch request body string is aligned under the first operand rather than indented.

The cause is simply that these lines were written by hand and never passed through the formatter. The same pattern shows up in sibling files. There are over-long lines in the inspect-signature handler test, `Headers::set` and `Request::fromString`. There are one-line function bodies such as `bytes` and `Headers::add` that the style breaks out onto separate lines. There is also a hand-wrapped INSTANTIATE_TEST_SUITE_P call. I'll apply the formatter's output verbatim rather than tweak the style configuration to fit the existing code. The configuration is the agreed rule, and bending it to one file's layout would reformat everything else.

The thing to be careful about is that nothing semantic moves. The kFunctions entries must keep their order, because the comment says the functions fail in turn and the sweep iterates them. The ten strings stay identical: "C_OpenSession" through "C_CloseSession". The raw string pieces in the batch body only get re-indented; their contents and the `+ kContent +` concatenations are untouched. Header reordering is only sound if the fixture header doesn't depend on being included first. It probably includes what it needs, but the build will tell me.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, especially CardFaultSweep's sign and batch sweeps, which depend on the table order. The check that pins this down is that a second formatter run over the tree produces no edits.